Text and icons currently cost a GL draw call per image. The batcher merges consecutive quads only when they sample the same texture, so a line of glyph strips interleaved with icons and boxes breaks into many small draws. Small alpha images drawn with linear filtering and clamping should be able to share one draw call while keeping their stacking order. Every quad must still look exactly as it does from the image's own texture, including at its edges, and images updated after registration must keep drawing correctly.

Today the registry keeps each image's pixels and makes a GL texture lazily at the first bind. The batcher only gathers triangle strips whose wanted texture matches, so each change of image means a flush. Glyph strips, icons and boxes are nearly all linear, clamped GL_ALPHA images, so packing them into one shared atlas texture (ATLAS_W by ATLAS_H) would let a frame of text go out in one draw. Merging by texture across other quads would not work, because it reorders overlapping quads. Each Texture gets ax and ay, its first texel in the atlas or -1, and an updated flag. The atlas gets a one-texel border that repeats the image's edge, so bilinear filtering at the boundary samples what GL_CLAMP on the image's own texture would give.

The atlas only matches when texture coordinates stay within 0..1. So glCoreEnd sends a strip to the atlas only when on_image holds. Any other primitive, or a strip reaching beyond the image, falls back to bind_own, and if that fails the primitive is dropped. batch_vertex maps u,v into atlas space using ax, ay, w and h, computed in double. Images that are RGB or RGBA, nearest-filtered, repeating, taller than a shelf, or too wide once the border is added stay out of the atlas. An updated image leaves the atlas for good, so it never needs patching there. glCoreInit clears wanted_in_atlas.

Tests should check which cases land in the atlas and that they are not uploaded on their own. A ramp image drawn from the atlas and from its own texture should match for the whole image, a part of it, and coordinates beyond its edges. Interleaved atlas images should take one draw call with their order kept. The existing strip-by-strip comparison test must bind the image's own texture.